The edit-control tests carry their own private helper for running one frame of the manager's input with the mouse at a desktop position and the left button up or down. Other control tests need exactly the same step, so it should live once in the shared controls test fixture and be used everywhere, not be copied into each fixture. While tidying, the edit fixture should also lose a text accessor that nothing uses, and the edit tests should keep checking the same clicks, drags and capture behaviour.

Right now the edit fixture defines `Mouse(x, y, left)`, which calls `m_Input.Poll(x, y, left)` and then `m_Manager.ProcessInput()`. It is a plain wrapper around the shared `m_Input` and `m_Manager`, with nothing specific to the edit control in it. Any other control test that wants to press, drag or release would have to write the same two lines again. So the helper belongs in the shared fixture, next to `Take()` and the probe helpers, as one protected method that runs a single frame of input with the mouse at desktop (x, y) and the left button as given.

I'll name the shared helper `Frame` instead of keeping `Mouse`. Each call really is one frame of the manager's input, and the mouse position and button are just that frame's parameters. `Mouse` reads as if it only moved the pointer. I'll keep the body the same as today: poll first, then process. The click-index and drag tests depend on that order, because the capture checks read `m_Manager.GetCapture()` straight after the call.

The edit fixture also has `Text()`, which wraps `m_pEdit->GetTextW()` into a `std::u16string`. Its tests compare through `State()`, which formats text, caret and selection as one string, so the accessor is probably dead. It also shares a name with the `ControlsTest::Text` formatting helper the tests call with explicit qualification. Removing it clears up that confusion. If some remaining test in the file still uses it, the build will tell me, and I'll switch that test to `State()`.

The call sites change name only, and the coordinates and button states stay as they are. Two sequences need care. In the click-index test, each press must take capture and each release must drop it back to null. In the drag test, a char queued with `m_Input.Key` while the button is held must not be typed. The char itself is never typed; a second one queued after the release is typed on the next frame, which gives "abcdefx|7|0-0". Those expectations must read the same after the move, because they pin that the shared helper processes exactly one frame per call. If it ever polled twice or skipped processing, the held-key check would break.

Other fixtures that probably have their own copy of this poll-then-process step still need a look, so they can switch to the shared helper too. Beyond that, the existing edit tests are enough to cover the move. Their expected states are unchanged, so they pin the helper's behaviour without any new test case.